The odometer form turns the text in Text1 into a three-digit "Od" string when Command1 is clicked. Values that are far too large or too negative, such as 1e300 or -1e300, need to be rejected like "1000" and "-1" already are. They must not produce a bogus count or go wrong on conversion.

The odometer test feeds text into form5.Text1 and clicks Command1. It expects "24" to give Od024, "7.6" to round to Od008, "abc" to fall back to Od000, and "999" to give Od999. It expects no output (nullptr) for "1000" and "-1". Huge magnitudes are not covered. My guess is the handler parses the text as a floating-point value, rounds it, and then converts it to an integer before the range check. For something like 1e300 that conversion is likely undefined or wraps, so the result could slip past the 0–999 check.

I want the range check to run on the parsed floating-point value, before any integer conversion, so that out-of-range input in either direction is treated the same way as "1000" and "-1". The handler needs a look to confirm where the conversion happens. The test adds "1e300" and "-1e300" to the cases that expect nullptr. The existing cases should keep passing, including the rounding of 7.6 and the fallback for non-numeric text.